Today the automatic poll on each tick only ever asks the one reader picked in the main window. On a line where a search found several readers, the diagnostics window's statistics and trends therefore say nothing about the others unless the technician picks each one by hand. The technician wants to be able to switch on a poll that goes round every reader of the last search, one per tick. Requests the operator queued must still go out first. The main window must keep showing only the picked reader's values. The option should be off whenever the program starts.

At the moment ExchangeCycle::begin builds the automatic poll, when nothing is pending in v_.wrs, from s.address alone. It asks for reader data, a tag poll or bridge data, depending on the open page. The reply read on the next tick is taken to answer lastSent_ and is decoded into the window. So LineStats sees traffic from one reader only, and readers 7 and 12 of a search that found 5, 7 and 12 get no rows, no response times and no level trend.

The diagnostics window needs a checkbox, "Опрашивать всех найденных", that emits pollAllToggled. The cycle needs a pollAll(bool) that goes through issue() as a verb, as the other operator actions do, so it takes effect at the same point in the tick. While it is on, begin picks the target from a round of addresses and advances an index. I wrap the index with a modulo so the round survives the search list changing size. The operator's queued requests still win, because the round only replaces the poll in the branch where v_.wrs is empty. I keep using s.address when there is no round yet or no reader is picked.

The harder part is keeping the other readers' answers out of the main window. Instead of teaching the decoder about addresses, I mark the tick start with roundPoll when the target differs from the picked reader. I carry that into the next finish() in lastRound_, alongside lastSent_. When it is set, the reply is handed on for recording but not decoded for display. pollChecksum also has to stay 0 for such polls, since it would otherwise be checked against the picked reader's data. A poll to the picked reader itself is a normal poll, so its values keep updating the window. reset() clears the round and turns it off, which is what makes "off at every start" hold.

The round itself has to be filled from the readers found by the last search, in the order found. That belongs where search answers are decoded, which I still need to check. The main window has to connect the dialog's signal to cycle().pollAll. This work also adds the flush-unread accounting in LineStats, where bytes flushed unread count on the total wire but not as anyone's response time.

The test should drive a real search answered by 5, 7 and 12 and then turn the box on. It should check the exact sequence of requests written: 5, 7, 12, then an operator's 0xF7 to 5 jumping the queue, then 5 in turn, and after the box goes off, 5 only. It should check that "uroven" still shows the picked reader's 500 while 7 and 12 answer. It should also check that LineStats has one request, one reply, one time and no unexpected or dropped replies for 7 and 12, and one level trend point for 7.